When a sales bill or a sales order created in the local file is uploaded, nothing stops the same bill from being stored twice. A retried or interrupted upload can leave duplicate BILLSELLP or BILLORDERP rows, which inflates sales, order and payment figures. Each locally created sell bill and order bill needs an identity that lives with it from creation onward. That identity should travel with the bill through the upload, and the database should refuse a second copy of the same bill, so that one bill is stored once no matter how many times it is sent.

Right now the schema catalog in buildTables() defines the BILLSELLP header with non-unique indexes on BILLDATE, CUSID and BILLSTATE, and BILLORDERP with non-unique indexes on BILLDATE and CUSID. Neither header has a column that stays the same for a bill across a re-upload. BILLNO is probably assigned on the receiving side, so it can't tell a fresh bill from a resend. That gap is why a second upload of the same bill can land as a new row.

My plan is to add a LOCALID character column of width 36 to both headers, which is enough room for a textual UUID, and to give it a unique index through idx({"LOCALID"}, true). I want the database itself to enforce "one bill once" instead of relying on a lookup before insert in the upload code. A lookup-then-insert still lets duplicates through when two attempts overlap. The detail tables BILLSELLC and BILLORDERC stay keyed by BILLNO, since their rows follow their header. Whether the dialects treat several NULL values under a unique index as distinct still needs a look, because rows created before this column exists will have it empty. I also need to check that the installer's upgrade path adds the column and the index to existing databases, not only to fresh ones. The upload and local bill-creation code must fill LOCALID, and after a unique-key violation the upload should probably treat that bill as already stored rather than as a failure.

A test should install the schema and confirm that inserting two BILLSELLP rows with the same LOCALID is rejected, and the same for BILLORDERP. It should also confirm that rows with no LOCALID still insert side by side, and that uploading one bill twice leaves exactly one header row.